When a serial port vanishes (a USB converter is pulled, a virtual bus ends, or the other end of a pseudo-terminal closes), the line keeps sending into nothing and every answer waits out its full time-out. The loss should be detected, reported with the system's reason, and answer collection should end at once.

Today SendBufferContent and SendThreadProc write and drain with no way to tell a dead device from a quiet line. The POSIX port breaks out of Read or Write on a hard errno but keeps no record of it. A hung-up terminal reads as empty rather than failing, so the receiver simply times out. I want the port itself to remember the first hard failure behind a Failure() query that polls for POLLHUP/POLLERR/POLLNVAL. MBLayer1 then gets an atomic PortLost holding that errno. It is set once by compare-exchange, so the first cause wins, and the workers can store it before they clear their busy flags.

Once PortLost is set, SendBufferContent returns 0 without writing. When no receive is busy, it also sets MBL1_ERR_PORT_LOST in LineErrors. Layer 2 then evaluates at once instead of waiting, and it drops anything received before the loss. ClosePort resets PortLost to 0, and a new CInit starts from 0. MBL1PortLostText puts the errno into the system's words behind a "port lost" prefix in PelkaLanguage. Tests should check that closing the far end of a pty sets PortLost to non-zero, that sends then return 0, that evaluation reports the loss without a time-out, and that reopening clears it.